The 16-bit front end runs its first decimator and then makes a second pass over every output just to round it down by 2^-12. That extra pass costs time on the hot path for no benefit. I want the decimator to deliver its outputs already rounded, matching the separate steps bit for bit, including at full-scale inputs and however the input is split across calls. I also want tests that pin the worst-case value bounds the kernels rely on, so a later speed-up cannot silently overflow them.

Today `dsp16_cic2` fills `out` with saturated comb outputs. It reads and writes the comb registers through `st->cic2_comb[ch]` inside the emit lambda for every output. The front end probably follows it with `dsp16_round12` over the same buffer, so every sample is touched twice. The comb updates also go through memory that the compiler cannot easily keep in registers while it stores to `out`.

I'll make the body a template on a `round` flag, inlined into two exported entry points, `dsp16_cic2` and `dsp16_cic2_round12`, both carrying `DSP_VECTOR_CLONES`. When the flag is set, each output goes through `round_div(v, 12)` after `sat32`. A runtime flag would put a branch in the inner loop, and rounding in the caller is exactly the pass I want to drop, so two instantiations are the cleanest choice. While I'm in there, the comb registers move into locals and are written back at the end, the same way the integrators already are. I'll do the same for `dsp16_cic5`'s integrators, keeping I and Q side by side so their dependency chains overlap.

Nearby, the FIR will want its 50 taps laid out in full for an unfolded sum, so the coefficient file builds the full symmetric table at compile time and exposes `dsp_fir_coef`. The vector-clone header should honour a `DSP_NO_VECTOR_CLONES` defined from outside, so the baseline code can be tested too.

For the tests, I want the fused decimator compared against `ref_cic` followed by `dsp16_round12`. The inputs should be heavily weighted towards `INT32_MAX` and `INT32_MIN`, in 200 pieces whose lengths run from 0 up to 37, so the phase crosses call boundaries and empty calls occur. The output buffer is sized `2n+2`, then resized to what the call reports. Separately, I want the worst cases pinned. First, the FIR fed full-scale samples signed to match each tap, so every product has one sign. The 64-bit sum must agree with `ref_fir`, and the last output must saturate to the expected extreme on both channels, for both signs. Second, the order-5 decimator on a flat input of ±2^19, the largest it can see after rounding. Its tenth output must equal ±3125·2^19, which is 1,638,400,000: within 31 bits and never saturated.